The recalculation benchmark program does its own setup. It has its own timer, its own peak-memory reading from /proc, its own choice of a fresh SQLite folder or a PostgreSQL database when QV_TEST_PG is set, and its own demo-profile login through the gate. It also cleans up by hand at the end of main. More benchmark programs need exactly this setup, and copying it into each one means the copies will drift apart. The benchmark setup should live in one shared place. This benchmark should use it and measure and print the same things it does today.

Today main in this benchmark does everything itself. It sets QV_PASSWORD_HASH_COST to "min". When QV_TEST_PG names a server, it drops and recreates a database called qv_bench_recalc there and opens it with "nb-NO". Otherwise it clears a temporary folder "qv-bench-recalc" and opens "VIDoredozi.db" inside it. It sets the demo profile and runs the gate for office "01", 2026, as ADMIN, and returns 2 if the gate does not report kOpened. The anonymous namespace also holds Clock, Seconds, PeakMegabytes (VmHWM with a getrusage fallback) and ResetPeak (writing "5" to clear_refs). At the end main resets the database and removes the folder by hand.

Nothing here is specific to recalculation, and other benchmark programs want the same harness. So I'm moving it into a shared header in a qv::bench namespace. The helpers go there as inline functions, so there is no extra translation unit to link. The database choice becomes a small RAII type that takes the database name. Its destructor resets the database first and then removes the folder, in the same order main uses now. The gate login becomes a function that returns false on refusal and keeps the same stderr message. In this file I replace the local helpers with using-declarations, so the existing calls to Clock::now, Seconds, PeakMegabytes and ResetPeak stay as they are. I bind references to the holder's db and sqlite_file so the rest of main reads the same.

There are a few edge cases. The temporary folder now takes its name from the name passed in, so it becomes "qv_bench_recalc" with underscores instead of "qv-bench-recalc". That is harmless, but it would leave a stale old folder behind. On PostgreSQL sqlite_file stays empty, as it does today, and any later code that branches on it keeps working. The name is pasted into DROP/CREATE DATABASE unquoted, which is fine for the fixed identifiers the benchmarks pass. Cleanup now runs on every return from main, including the early return 2 after a refused gate, where the old code left the folder behind. Setting the hash-cost variable moves from before opening the database to inside the login helper. It still runs before the gate, which is the only place that needs it, but that is worth checking. The helper needs Accounting to be a complete type, so its header has to come in before the shared one. It probably does through data_services.h, but I should confirm that.

In the same spirit, the recalculation tests' six-account chart and the group collectives become one RecalcBooks::AddSmallChart method, so other tests and benchmarks can set up the same books. The fixture calls it in place of the inline lines.

There is little to test for a benchmark. It should build and link, run on SQLite and on PostgreSQL with QV_TEST_PG set, print the same report lines, and leave no temporary folder after it finishes. The recalc test suite should still pass on each backend with the shared chart.